Receipt printing has two problems a cashier notices. First, when a printer queue refuses jobs, the error repeats the scheduler's English text and IPP status name instead of saying in Spanish what is wrong. Second, if the printing system takes a print request but never confirms the document, the sale can either hang or come out later as an extra, unrecorded paper after the cashier has already reprinted. A print the system never confirms should fail within the answer limit, write no audit, and never print late. Only the reprint that follows should come out.

Today `CupsPrinter` builds its failures by appending the scheduler's own words to the step name. `cups_error_text` takes `cupsLastErrorString`, trims it, and adds the IPP status name in parentheses. A refusing queue therefore answers "No se pudo iniciar la impresión: Destination "Cerrada" is not accepting jobs. (server-error-not-accepting-jobs)". That is English and technical. The cloud database errors are moving the same way: the caller gets a short Spanish cause and the server's words go to the log. The printer should follow the same rule, so a refusing queue reads "No se pudo iniciar la impresión: la impresora no acepta trabajos". The translation of causes belongs in a shared place next to the "no responde" text, so that `no_answer` and the IPP-status mapping use the same wording.

The harder case is a system that goes quiet in the middle of a job. The connection already has a deadline from `limits_.answer_limit`, so the call should give up in time with "No se pudo enviar el comprobante a la impresora: el sistema de impresión no responde". But the job created before Send-Document still exists on the scheduler. If the document arrives later, that job would print a receipt nobody asked for. Cancelling at the moment of giving up is not reliable, because the system is not answering then. So I want the printer to remember the jobs it gave up on and cancel them on the next connection, before it does anything else. The recently-silent check also needs to grow into something that admits one trial call while the system is silent and records whether that call found it answering. Each call then gets its own connection object that reports back when it ends.

Edge cases: the late document may arrive before the reprint connects, so the cancel has to happen before the new job is created. Cancelling must also stay within the new call's deadline; if it runs out of time, that call fails too. The audit must only be written for a print that was confirmed, so the silent attempt leaves none.

For the test I need a way to hold one IPP operation between the adapter and the test scheduler and release it later, a proxy that silences Send-Document. The test pins four things: the failure text, that it returns in under 5s with a 2s limit, no audit, and, after delivering the held document and printing the copy, exactly two jobs where the first is canceled, the captured job's title is "A-000001", and there is one audit.